When no tray notification area is available, closing the main window minimises it instead of hiding it. Launching a second instance or choosing "show" from the tray menu should then bring it back visible, unminimised and focused. A window the user minimised themselves should stay minimised.

Close leads to a hide only while the tray icon is shown. Otherwise request_close leaves the window minimised, and a window minimised that way has no way back to the front. The paths that restore a hidden window are on_second_instance and the tray's "show" item, and they probably only make it visible and focus it, so a minimised window stays minimised. To fix this, I need to record that the minimise came from a close. Those same paths then restore it: un-minimise, make it visible, focus it. The guard matters because a blanket un-minimise would undo a minimise the user chose, and the flag has to clear once the window is restored.

The test walks through the cases in order. It closes with notification_area false, checks that the window is minimised, and brings it back through a second instance. It closes again, turns the tray area on, and brings the window back with click_tray_menu "show". Last, it calls user_minimize and then runs both restore paths, and the window must still be minimised. I still need to check whether the tray's show item goes through the same helper as on_second_instance.